Scripts from a fuzzer currently run with the same powers as a person's own scripts. host.saveImage can write a file to any path. host.resize accepts anything up to 16384 pixels a side, so one call can make the chart allocate a huge picture. A runaway loop also never stops. A host running unwritten scripts needs to forbid file writes, cap the picture size at a bound it chooses, and be able to cut a running script short with an error.

Right now HostBridge::resize checks width and height against a file-level constant, kMaxSidePx, fixed at 16384. saveImage only refuses an empty path and otherwise writes through SaveImageAtomically. Neither one can be narrowed per host. I am moving the bound and a "writes files" switch into the per-host Impl, where they default to 16384 and true. A Confine call on ScriptHost sets them, and the bridge reads them. I am not swapping the constant for a smaller one, because ordinary scripts should keep the full 16384. The resize message now prints whatever bound is in force. When writes are off, saveImage throws kErrPathAccess. The empty-path check stays first, so a nameless call still reports kErrBadFileName.

Interrupt sets the engine's interrupted flag. Run has to check that flag before it looks at the stack trace, because an interrupted evaluation leaves none and would otherwise count as success. The test confines a host to 300 and shows the following. saveImage yields 75 and writes no file. resize(301, 10) yields 5, while resize(300, 300) still passes. An endless loop that was interrupted beforehand comes back not ok.